The end-to-end probe app no longer matches the shell's API. Window operations such as setting the title or closing are now asynchronous and must be awaited. Event payloads and call results are now checked JSON values instead of raw strings. The probe still uses the old forms. Nothing in the suite tests what happens when a window is closed while other work on it is still running. I want the probe moved to the new API, and I want a probe command that fires many title changes and then closes the window in the middle of them. That proves the shell stays consistent under that race.

The probe handles calls from the test page. Each handler except `fail_with` replies through `call.resolver.resolve` with a hand-written JSON string: the literal "null", a dumped `nlohmann::json`, a `std::to_string` of a number, or a raw object literal for `ordered`. Events go out through `app.emit` with a dumped json string, both from `emit_ticks` and from the stdin control thread. The shell now takes a JSON text type on both paths. In the test doubles, `emit` takes a payload, and the command code returns `shell::JsonText::null()` in place of a "null" literal. Window methods now return `Awaitable<Status>` and take their title as an owned `std::string`.

Most of the porting is mechanical. "null" becomes `JsonText::null()`. Dumped objects become `JsonText::from(...)` with the same initializer, and the depth reply becomes `from(*depth)`. I keep the fixed `ordered` literal as text, but I run it through `JsonText::check` and dereference the result. The string is a constant I control, so the check can't fail at runtime, and writing it this way keeps the exact key order that the ordered test relies on. For the control thread, `from(line)` gives the same quoting that `nlohmann::json(line).dump()` gave.

The new part is the race. Window calls can now suspend, so more than one operation can be in flight on the same window, and a close can land between them. I add a command that takes `app.main_window()` and rejects with "no window" if there is none. It then detaches four `set_titles` tasks and one `close_in_the_storm` task on the app executor. It resolves null right away, without waiting for any of them. Each `set_titles` loop builds a fresh title and awaits `set_title`, and it stops only when the call reports failure. The closer sleeps 300 ms through `rt::sleep_for`, which needs the timer header. It prints "CLOSING" and awaits `close()`, ignoring the result.

I build the title as a local `std::string` and move it in. The signature takes an owned string because the coroutine has to keep its argument alive across suspension. A view into a temporary would dangle. Each task holds the window through a `shared_ptr`, so the window object stays alive until the last loop ends, even after the native window is gone.

The main edge case is the loops' only exit condition. If `set_title` ever reports success on a closed window, four tasks spin forever and the test hangs. That hang is a real failure signal, not a bug in the probe. Four loops are there to put several operations in flight at once. One loop would only ever test a close that lands between two calls. The 300 ms delay lets the storm get going before the close, but no assertion depends on the exact timing.

The page-side test should call the command, expect a null result, and see "CLOSING" printed. It should then check that the app shuts down cleanly: no crash, no hang, and the storm loops end once the window refuses titles. The existing echo, ordered, needs_depth, where and emit_from_worker tests should keep passing unchanged, which confirms the JSON port kept the wire format. The page scripts probably need a look to add the new call.